The single-output fit and the multiclass fit each carry their own copy of the same setup code. Both have the copying of x, y and weight with the empty-feature check, the shared fit-spec fields, the monotone map and leakage check, the pool dispatch, and the optional-argument helper. This is a refactor with no change in behaviour. Each shared step should live in one place, so that the two fit paths cannot drift apart when one of them is edited.

Today `fit_owned` and `fit_multiclass_owned` each build the monotone map from `in.numeric.size()` plus the categorical column count. Each then calls `check_categorical_leakage` and runs its body through `run_fit_body` into an `std::optional` of the model type. Their bodies each fill a `FitSpec` with weight, monotone, interaction, credibility and seed. The only differences are the loss and the exposure: the multiclass path uses SquaredError and no exposure. The two argument parsers also both copy x, y and weight under the GIL, reject input with neither numeric nor categorical columns, and define their own `optional_arg`.

I'll factor these into this shared header. A spec builder takes the booster, the weight and the monotone map, and each body sets its own loss and exposure. A template wrapper is generic over the result and input types, because the two input structs differ and I'd rather not introduce a common base. It only needs the members booster, numeric, monotone and cat_x, and it takes the body as a callable. A helper copies the arrays and takes weight as a nullable pointer. It keeps the original order: x, then the empty-feature check, then y, then weight. That order matters, so the error precedence stays the same. `optional_arg` moves into the argument header. Tests should confirm that the empty-feature error message is unchanged, that errors raised on the pool still propagate, and that fitted models are identical for both paths with and without weight and cat_x.